Reading a download body always copies every chunk from the request's internal buffer into a buffer the caller supplies. A caller that writes the bytes straight on, for example into a file, pays for that copy for nothing. Callers want a way to read a body without the extra copy. The bytes should stay valid until the next read, and the existing copying Read should behave as it does today.

Today Read runs Drive until the buffer holds `size` bytes past FBufferStart or the transfer ends. It returns -1 or 0 when nothing is left, depending on FErrorCode. Otherwise it copies up to `size` bytes out and advances FBufferStart. After that it compacts, clearing the buffer once everything is consumed or erasing the consumed prefix. I want a variant that hands back a pointer into FBuffer. That pointer only stays valid while nothing touches the buffer, and two things touch it: the compaction, and Drive, which appends incoming data and may reallocate. So the compaction has to move to the start of the read, before Drive. What the last call handed out is given up only when the caller asks again.

Read becomes a thin wrapper that copies from the in-place pointer when n is greater than 0. It returns the same n, so its results stay as they were. It does not matter that compaction now happens on the next call instead of the current one. The header needs the new declaration, with its lifetime spelled out. A test should read in place across several calls and check the data. It should also check that a read returning 0 or -1 leaves `data` untouched, and that Read's results match the old behaviour.